The board editor and the sprite editor each keep their own copy of the one-line dialogue box geometry and the character cell size. The font code also hard-codes the 8-pixel cell. These copies can drift apart, so the dialogue box could be drawn or measured differently in the two editors. Both editors, and the text drawing code, should take these values from one shared definition.

Right now this file defines its own kBoxX and kBoxY at 20, kCharWidth at 8 and kLineHeight at 8, and the sprite editor's header repeats the same three box constants. Nothing ties these copies together. The sprite editor also passes kCharWidth as a height when it fills a box bar, which works only because a cell happens to be square. I am moving the cell size into the font header as kCharWidth and kCharHeight, next to kFontBytes, and the box position into a display dialogue_box header. Each editor then pulls the names in with using-declarations. That keeps the unqualified spellings, so the code that draws prompts does not have to change.

I keep kLineHeight as a local alias of display::kCharHeight rather than renaming it everywhere, because here it means "line height". drawChar, drawString and drawCenteredString move onto the named constants. drawCenteredString must keep its 16-bit unsigned arithmetic, so I wrap kCharWidth as unsigned there. A test should check that box text and centred strings land at the same pixels as before.